Reading a study document accepts a layer of zero, a negative layer, or one too large for an int, which then silently wraps. A number too large for a double escapes as a raw library error instead of the usual "not JSON" message. Both should be refused cleanly.

Today rowOf only checks that "layer" is an integer and then calls get<int>(). A value like 0 or -3 passes, and a value past the range of int is narrowed into some unrelated layer number. I will read it as long long and accept only 1 through 100000, refusing anything else at where + ".layer" with "a layer number is expected." A huge unsigned value read as long long probably turns negative, so it still fails the lower bound. The row then takes the value with a static_cast that cannot overflow. I keep the check at parse time rather than relying on later code, because the bad number should be reported against its path.

StudyDocumentFromJson catches only json::parse_error. json::parse can also throw a different json::exception for a literal like 1e400, and that skips our runtime_error wrapper. Catching json::exception fixes this, matching the other readers changing alongside. Tests should cover layers 0, 1, 100000, 100001 and an oversized integer, and a document holding 1e400.